Extracting a large selection from an archive is slow. When the user picks many entries, for example thousands of files chosen in the list, each one arrives as its own pattern. Every entry in the archive is then checked against every pattern in turn, and the same happens for excludes. The work grows with entries times patterns, so a big archive with a big selection can stall for a long time before anything is written. Selection results must not change: the same entries should be extracted or skipped as now, only much faster.

Right now `Selected` takes the `ExtractJob` and, for each entry name that `Extraction::Run` reads, walks `job.patterns` calling `SelectsEntry` on each until one matches. If any matches, it then walks `job.excludes` the same way. An empty pattern list selects everything. Nothing is prepared ahead of time, so the pattern strings are rescanned for every entry. That is fine for a few typed wildcards. It is very slow when the patterns are a long list of plain names coming from a selection.

Most of those patterns contain no wildcard at all, so they can be looked up instead of matched. I'll build the patterns once per extraction. A pattern counts as wild if it is empty or contains `*` or `?`, or `[` when `job.brackets` is on, and wild patterns go through `SelectsEntry` exactly as today. The literal ones go into two hash sets: names without a '/' and names with one. For an entry, I trim trailing slashes (keeping a lone "/"), then check three things. The whole name may be in either set. The last path component may be in the bare set. Any leading folder prefix (each cut at a '/') may be in either set, so that naming a folder selects what lies under it. Only if none of these hit do I fall back to the wild list. Lookups cost roughly the depth of the path rather than the number of patterns.

I'm keeping `SelectsEntry` rather than rewriting it, because wildcard and bracket semantics live there and must stay identical. The catch is that the literal fast path has to agree with what `SelectsEntry` does for a literal pattern. That covers trailing-slash handling, whether a bare name matches the last component, and whether a folder pattern pulls in its contents. I still need to look at `SelectsEntry` to confirm those rules and any others, such as a bare name matching a middle folder, since the new check only tries leading prefixes. If it differs, either the fast path bends to match or that pattern kind stays on the slow path. When brackets are off, `[` is an ordinary character, so a name containing it is correctly treated as literal.

The built sets live on `Extraction` as const members, constructed from `job.patterns` and `job.excludes` in the constructor. I declare them after `job_` so the initialization order is sound. The same type serves for excludes, and `Selected` becomes a check against both sets. The rule that an empty list of patterns selects all and an empty list of excludes removes nothing stays the same.

A test should compare the new selection against the plain `SelectsEntry` loop on a mix of cases. It should include a bare file name deep in a tree, a full path, a folder name with and without a trailing slash selecting its children, and an entry name ending in '/'. It should also cover a literal containing `[` with brackets on and off, an empty pattern, wildcards mixed with literals, and excludes overriding a selection. A large selection over a large archive should also finish quickly.